Today the break cycle only counts a suspend, seen as a jump of the wall clock, as a natural break. If I walk away from the computer without suspending it, the timer keeps running, and I get a break reminder soon after I come back. Time spent away from the keyboard should count as a break. On desktops that cannot report idle time, the app should say so once in the log rather than failing silently.

The settings dialog sets up m_cycle with a wall-clock source, so a suspend counts as a break, and with a full-screen source, so a reminder waits during a film or presentation. It has no idea how long the user has been away. I want the cycle to take an idle source the same way it takes those two: a callable that returns std::optional<int> minutes. The cycle stays independent of the platform and can be tested with a fake source. The platform query, platform::UserIdleMinutes, probably needs to be added behind the new IdleTime header. It returns nullopt where the desktop gives no idle time.

For nullopt I don't substitute zero, because zero would look like "user present." I pass the nullopt through so the cycle turns the idle rule off. I also log one INFO line through WriteLog, and a function-local static flag keeps the source from flooding the log on every poll. The SetIdleSource side in the cycle still needs writing. Tests should check three things: enough idle minutes count as a break, nullopt disables the rule while suspend detection keeps working, and the message is logged only once.